The row context menus in the main list view and in the checklist editor each open their popup directly, apart from the app's other popup menus. They should open the same way as those menus, so that menus behave alike throughout the app.

Today `CTallyardView::OnListContextMenu` points `m_contextMenu` at the local menu and calls `m_list->PopupMenu` at the given point, or at `wxDefaultPosition` when there is none. It clears the pointer when the call returns. `CListDlg::OnListContextMenu` calls the dialog's own `PopupMenu`, after converting the point from the list's coordinates to the dialog's. Both reach wxWidgets directly, so whatever the project does around its other popups is skipped. I plan to route both through one shared helper in `controls/ContextMenu.h`, so any fix there covers every menu. Patching each call site separately would only let them drift apart again.

The call sites should change as little as possible. The view still pops on the list, the dialog still pops on itself with the converted point, and the default position stays for keyboard-invoked menus. `m_contextMenu` must still bracket the call, because the chosen entry travels back through the frame. Other direct `PopupMenu` calls probably exist and still need a look. Tests should check that the menus open once and still carry their entries. The Items-menu filter test, which counts opened menus and reads the check marks on each opening, should keep passing.